The cleaner benchmark's numbers cannot be trusted. Deletion is timed only once, always with the bare DeleteFileW loop first and the engine second, and the file system and heap favour whichever side runs second. The search keeps only the best of three fixed rounds. I want deletion measured over several rounds, with both trees built before either is deleted and the order alternating. The round count should be settable on the command line, with medians reported next to the best times. The exit code should also catch wrong counts and deletion errors, so that a near-1.2 ratio means something.

At present wmain builds two identical caches up front, one under Users for the engine and one under bare for the plain loop. It then runs three search rounds. Each round times a BareWalk of the engine's cache and then a fresh engine Search, and only the minimum of each survives. The third round's engine and tree are kept so that the single deletion measurement can reuse them. Deletion runs the pre-listed DeleteFileW loop first and DeleteChecked second, once. The exit code checks only that the rows match the walk's count and that the removed count matches the rows.

That layout biases the deletion ratio. Whichever side runs second meets a file system and a heap already warmed by the first, so a fixed bare-then-engine order keeps showing the same systematic skew. A single sample also cannot show noise. The search has a milder version of the same problem, because the walk always precedes the engine within a round. I do not want to fix the order in the other direction, because that only moves the skew to the other side. Instead I alternate: even rounds run the bare side first and odd rounds the engine first, in both search and deletion. A deletion round can only be repeated on fresh files, so each round builds both trees under its own d<round> folder with the same names and path lengths. It runs the engine's search and the bare listing untimed, and deletes only after both exist. This way neither side gets a freshly created tree that the other lacks. RemoveTree clears the round's folder afterwards.

A ROUNDS argument with a default of 3 controls both loops, and the usage check rejects non-positive values alongside FILES and FOLDERS. I keep every sample instead of a running minimum. Small Median and Best helpers plus a PrintTimes line show all the rounds, and the ratios are given both ways, best and median, against the 1.2 target. Per-round deletion ratios are printed too, labelled so that it is clear which rounds ran bare first. The search cache moves under an s subfolder and is removed before deletion starts, so the search data and the deletion rounds do not both occupy the disk. Each search round now creates its engine and tree inside the loop, which also frees the previous round's tree outside the timed region.

Alongside this, the engine's listing path now builds each row's full path at its exact length and passes the folder to AddRow. That makes it worth knowing what a row costs with no file system involved. After the search rounds I time building the same number of TCleanerNode rows directly: the name, location, full path, shared target and checked node, assembled the way ListDir now does it. I then report that per row next to the measured search overhead per row, using both best and median. It is a floor for the overhead, not a target.

For correctness, a single ok flag accumulates the checks. Every bare walk must return n0 entries, and every engine search must yield n0 rows. In each deletion round the rows must equal the bare listing's count, DeleteChecked must remove them all, the bare loop must delete all of its paths, and Stat_Errors_not_Deleted must be zero. The summary reports the last round's counts and errors.

Edge cases: with one round there is only one deletion order, and the median equals the best. Median handles an even count by averaging the middle two values. The engine's tree and engine object are scoped per round, so every round starts from a clean state. Running the benchmark once with a small FILES value and two rounds should exercise both orders and return 0.